The password paragraph in the config command's help (where the LMK password comes from and in what order) is typed out inline. Other lmk commands probably need the same explanation. It should be shared so every command's help gives identical, consistent wording instead of copies drifting apart.

Right now the usage text for the config command builds its help from a raw string. After BaudRateList() it spells out the password sources in order: --password, --password-file (which must be readable only by the owner), the LMK_PASSWORD environment variable, and the silent "Пароль ЛМК: " prompt when stdin is a terminal. It also notes that --password and --password-file cannot be given together. That paragraph isn't specific to config, so I'm moving it into a shared lmk_help.h as PasswordHelp() and splicing it in after the baud list with "\n\n". A shared header beats re-typing the text per command, because the rules live in one place. The same spirit shows in the goods and journal commands, where duplicated StatusOf helpers become SessionTerminal::ExitStatusOf.

The edge case is whitespace. The old text had a blank line before "FILE - текст UTF-8". Now the raw string starts with a single newline before "FILE", so PasswordHelp() must end with one newline to keep that spacing. A test should compare the full help output against the previous text, including the blank lines on either side of the password paragraph.